Crafted or damaged image files can push the image decoder into holding far more memory than the file justifies, or into misreading a header. A PNG of a few dozen bytes can claim 16384 × 16384 grey pixels. A file cut inside its header chunk, or one whose header chunk has the wrong length, is not cleanly refused. Such files should fail with a clear message before any pixels are made, honour a caller's bound on side length, and leave the process no larger afterwards. Grey PNGs of every bit depth and filter must still decode exactly.

Today opaque grey PNGs go down a decoding path of their own. It inflates the IDAT data with zlib and undoes each row filter itself, using `unfilterRow` and `paeth`, then widens the samples through the grey table. The header check, `pngHeaderSize`, only asks for 24 bytes, the signature and the "IHDR" type. It reads width and height without confirming that the chunk is 13 bytes long. The dimension limits are 32767 per side and `kMaxImagePixels` in total. Nothing ties the claimed size to the amount of data the file actually carries. Because this path refuses compressed data left over after the last row, the grey test has a "data too long" case.

The trouble is that the claimed size is trusted. A tiny file with a valid header and a deflate stream of four zero bytes can claim a picture of hundreds of megabytes. The target surface is probably allocated before anything shows that the data cannot fill it. A file cut between bytes 24 and 33 passes the header check even though its header chunk is incomplete. Tile loading is where this matters most, because tiles come from a server and should never be larger than a tile.

My plan is to stop keeping a second PNG decoder. Every file goes through libpng, and only the grey widening table stays as our own code, since that is the part that earns its place. Hardening our own inflate and unfilter loop would mean handling chunk ordering, duplicate IHDRs and truncation ourselves, and libpng already does that. Before the surface is made, the header step also refuses sizes beyond the caller's side bound and sizes beyond what the file could inflate to. Deflate turns one byte into at most 1032, so the file length multiplied by 1032 (plus a little) caps the image data. libpng leaves by longjmp, so each step that can fail must hold nothing with a destructor. The caller owns the pixels and anything else that needs freeing.

Some edge cases need care. With libpng, trailing compressed data after the last row is ignored, which is libpng's rule. So the "data too long" case becomes a check that such a file decodes exactly like the same picture without the extra data. The header check should demand the whole header chunk and refuse a length other than 13 with a "wrong length" message. A second IHDR should be refused with a message that names IHDR. Memory checks are only meaningful without sanitizers, because those keep freed memory, so the resident-size assertions need a guard.

The PNG-building helpers in this test (`put32`, `chunk`, inline compress2) are also needed by the tile and image tests, so they should move to a shared test header. That header should provide signature, chunk, header-field, deflate, flat-grey and resident-size helpers. The chunk helper must let the written length differ from the data so that a bad IHDR length can be built.

The grey test should keep all its existing cases for depths, filters, partial bytes, transparency and damage. It should add a table of crafted files: the huge claim (expecting "cannot be held"), each cut from 24 to 33 bytes, IHDR lengths of 12 and 14, two headers, and 600 × 600 under a 512 bound. Each must be refused with the expected text. It should also confirm that the uncut file and the 600 × 600 file decode when nothing is bounding them, and that resident memory grows by less than 64 MB across the failures.